Several AI test suites each build the same AI job settings by hand: a 25 fps source of a given size and length, with the AI method and first resolution chosen. The copies already differ. One shared way to get these settings is wanted, so the suites stay consistent.

Today the `KiReste_` fixture's `SetUp` fills a `QuellDaten` by hand: 32 by 24, fps 25, fps_bruch "25/1", duration 0.4. It picks `METHODEN[1].de` as the method and calls `einstellungen_nehmen` on the source file. The same block, with other sizes, durations and optional HDR fields, appears in the `KiEcht` test and in the `KiArbeiter` fixture and its full-disk test. This copy, unlike the others, never sets `auswahl.aufloesung`. That is exactly the kind of drift that comes from copying. I'll put one helper, `test::ki_einstellungen(pfad, breite, hoehe, dauer, hdr = false)`, in a shared test header. It fixes 25 fps, the AI method and `AUFLOESUNGEN[0].de`, and sets transfer "smpte2084" when hdr is true. A shared fixture base would not fit, because the callers are a free test and two unrelated fixtures.

Here the call becomes a single line, and `chunk_n = 4` and `ziel` stay as they are. This fixture probably now gets the first resolution chosen explicitly. That should be harmless, since `ziel` fixes 128 by 96 anyway, but it still needs a look. `KiEcht` already asserts the model "realesrgan-x4plus" and factor 4, which pins down what the helper yields.